Every component class repeats the same hand-written boilerplate for its type name, size, type id and name override, as ObjectMountsComponent does now. This is tedious to maintain and invites copy-paste slips. Components should get these identity members from one shared declaration so every class stays consistent.

Today ObjectMountsComponent writes out a static GetTypeName returning a function-local std::string "ObjectMountsComponent", a static GetSize returning sizeof cast to u32, a declared override of GetType defined elsewhere, and a GetName override forwarding to GetTypeName. The same block appears almost verbatim in DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light, glow, orbit and emitter components. The only variation is the class name, which makes it easy to paste one class's name or sizeof into another and never notice. I want one macro, QUILL_COMPONENT_TYPE(ObjectMountsComponent), from a new Core/Objects/ComponentTypeId.h header, to declare all of these.

I prefer a macro to a CRTP base here because each class already derives from GameObjectComponent or a component subclass, and a second template base would complicate copying and deriving. Since GetType was defined out of line, I still need to check the .cpp files: the macro either provides its own definition, making the old definitions duplicates to delete, or leaves it declared so they stay. A test should confirm that GetName and GetTypeName still return "ObjectMountsComponent", that GetSize matches sizeof, and that GetType ids stay distinct across component types.